This command-line tool checks its address option with its own private dotted-IPv4 parser. The connection code probably needs the same check, so the rule that an address has four decimal parts each from 0 to 255 could drift between places. I want a single shared definition, so that the tool accepts exactly the addresses the rest of the program accepts.

Today main calls a file-local helper, address, on the value of addressOption. It splits the text on '.', requires exactly four parts, converts each with toInt in base 10, and rejects any part that fails conversion or lies outside 0 to 255. It returns std::optional<std::array<int, 4>>. If the result is empty, main fails with "not an IPv4 address: " followed by the text, as a usage error. Keeping a private copy risks divergence from whatever link settings code parses addresses. So I'm moving the logic into the connection area, exposed through connection/linksettings.h as dottedAddress, and removing the local copy.

main only tests the result for truth before it is used further down. That lets me declare it with auto, so the shared function's return type stays its own business. That type still needs a check: it must still convert to bool, and any later use of deviceAddress still has to compile. Tests should fix the same behaviour as before: exactly four parts, base-10 digits only, 0 and 255 accepted, 256 and -1 rejected, empty or non-numeric parts rejected, and three or five parts rejected. The error message for a bad address must stay the same.